When contact import runs out of memory, the reading code catches std::bad_alloc and turns it into a ValueError carrying its own import-specific text. Running out of memory should instead reach the error box as what it is, std::bad_alloc. The box should then word it with the shared out-of-memory message used elsewhere, so import is not a special case.

Right now read_in_background rethrows the background thread's stored exception inside a try block. It catches std::bad_alloc there and throws platform::ValueError(out_of_memory_text()), which yields "con_import_out_of_memory". store_imported does the same in a second catch next to the one for ImportCancelled. So two places rename the failure, and the error box never sees a bad_alloc. I'd rather the real exception travel. The text seems to come from i18n::error_message, which the updated test expects to map bad_alloc to "common_out_of_memory". So the translation should happen once, where the box is shown, and not in each caller.

I'll rethrow outcome->error unchanged in the GUI thread and drop both bad_alloc catches. With them goes out_of_memory_text and the <new> include. ImportCancelled still turns into nullopt. The header comment should now say only that what `read` throws is thrown here, in the GUI thread. The test should throw bad_alloc from `read` and catch std::bad_alloc, not ValueError. It should check that i18n::error_message gives the common out-of-memory text. The old "con_import_out_of_memory" key is probably unused now and may need removing from the catalogues.